The plug-in slot table and the fault seam sit in the engine's folder, even though the plug-in host owns them. So the host includes engine headers, and nothing states which layer may include which. Move these headers to the host's side and document the allowed direction of includes in each layer's header, so that the layering can be checked.

Today this host header includes "engine/pluginslot.h", and its comment says the slot table (pluginslots[1..6]) lives in the engine. That makes the plug-in host depend on the engine, while the engine only reads the table per sample on the audio thread. The portable pieces (the contract, the slot table, the guard) belong to the host and use nothing else of the project. They should live in pluginhost/, and the engine should read the slot table through them. I could have left them in engine/ and let the host reach down, but then plug-ins that need only the contract would sit under the engine, and the layers would form no clean order.

So I change the include to "pluginhost/pluginslot.h" and add a short note on floors: the portable headers stand alone, the engine and the plug-ins build on them, and the host part uses them plus the bottom floors, never the engine or the app. The engine header needs the same path updates, and its other includes get their folder prefixed. The app, ringout and codec headers get matching floor notes. The engine's note names tests/floors.py as the check on every include. A test should fail on any include that points up a floor, for example from pluginhost/ into engine/.